Adding a table from the table list when that table lives in a schema other than the default one does not give a working query. The designer takes the table by its listed name only, so the generated FROM has no schema and the server cannot find the table. Such a table should appear under its own name (numbered if that name is already taken on the diagram), and its schema should be written in the query. Separately, when the chosen database changes, the designer should read and write names the way that database's engine (PostgreSQL or SQLite) means them.

Today AddSelectedTable calls TableOfItem(item) only to fetch the fields. After that it adds the table to Dravel's TableList using item->text(0) and drops everything else the listing knew, the schema included. For a row like sales.orders, the diagram's table and the parser's TDVTableDef therefore carry no schema. The SQL they produce names a table that the search path probably does not reach. So I keep the listed TDemoTable and, when its Schema is not empty, hand the new table to a helper placed before positioning and foreign-key linking.

The helper gives the table an alias equal to the bare name, so columns read as orders.x and not as something qualified. When another table already holds that alias, I add 1, 2 and so on until FindByAlias finds nothing or finds this same table. If CommitAlias refuses, I stop and leave the table as it was rather than write a schema onto a def I cannot match. Otherwise I look up the parser's def by GetAliasOrName and call SetSchema on it. Going through the alias, not the display name, is what makes "Odd Schema"."a.b""c" and repeated adds of the same table work. Quoting those odd names correctly when the query is written is left to the table def and still needs a look.

Names are quoted and folded differently by each engine, so cbDatabaseChange also sets the dialect: dvdPostgreSQL when engine_->IsServer says the database is a server, dvdSQLite otherwise. I declare the new member in the header. A test against the schemas database should add sales.orders twice, and a table from the odd schema, then check the aliases, the numbering and the schema-qualified FROM.